The 枡目 (manuscript-paper squares) choice in the print window is lost between sessions. Nothing in the settings file records it, so the user has to tick it again every time. The command-line printer also cannot pick it up from the settings. The choice should be stored under [Print] as GridLines=0 or 1, off by default, and read back as saved.

Today readSettings and writeSettings handle [Print] Vertical and Burasage as 0/1 flags through readFlag and ini.writeInteger. Nothing persists the grid-lines choice, so AppSettings has no field for it and the setting lapses. I'll add a GridLines bool to AppSettings, default false. I'll read it with readFlag right after Burasage and write it right after Burasage in writeSettings. That keeps the file's key order, which the ordered-write test checks, so its expected text needs "GridLines=0" after "Burasage=0". Using readFlag means values such as 2, -1, "on" or empty fall back to off, the same as the other two switches. A key under [Edit] is ignored.

The switch test should cover those cases and also the write-then-read round trip. The print window's check box probably needs to mirror the field, which still needs a look. Separately, the command-line tool should treat GridLines=1 as light-grey boxes, with a --no-grid-lines to override.